The preset library loader is about to treat a file that does not read whole, but was written only moments ago, as possibly still being written by another program rather than as damaged. Tests that plant a damaged library need a way to write a file that looks as if an earlier session left it. Without that, they will stop seeing the move-aside-and-report behaviour they are meant to check.

The test helper header has ReadFile and WriteFile. WriteFile leaves the file with the current modification time. The loader is gaining a window after a file's last write during which a library that does not read whole may still be half written by a writer that rewrites it in place and pauses. A test that writes broken XML and then loads it at once will land inside that window. For example, AFileThatDoesNotParseIsMovedAsideAndReported would then see the file left as it is instead of kept aside.

I'll add SetFileTimeBack, which uses utimensat to push the modification time a minute back and leaves the access time alone with UTIME_OMIT. I'll also add WriteSettledFile, which writes the file and then sets the time back. Failing to set the time should fail the test through ADD_FAILURE, because a silent failure would make the test pass or fail for the wrong reason. A minute back is meant to clear the loader's window, so I still need to confirm how long that window is. The damaged-file tests should switch to WriteSettledFile. Tests about a writer that pauses keep using plain WriteFile, so the two outcomes stay distinct.